The project model still uses the old class-prefixed, MFC-style names: CProjectServer, CProjectGroup and CProjectTag, plus the per-server connection class CDlgOpcKernal. That last name reads like a dialog class, which it is not. The C prefix no longer matches the rest of the bridge code, such as BridgeProject, OpcConnection and TagHandle. The mismatch makes the model harder to read and search.

The project builder, FindTag, the engine and the tests should all use names that match the current naming style. Behaviour should not change.

Today BridgeProject's constructor walks the server records. For each one it creates a server and copies its settings through CopyServerSettings. It then creates the groups, pointing back to their server, and copies their settings through CopyGroupSettings, which also sets the group's readTimer period from cycle_time. Each tag is built with a handle from TakeNextHandle and pushed onto tagMap_, so the tag with handle h sits at index h. FindTag returns null for a negative or out-of-range handle. All of this is spelled with CProjectServer, CProjectGroup and CProjectTag, which no longer fit the rest of the codebase.

I am doing a plain rename. The model types become ProjectServer, ProjectGroup and ProjectTag. CDlgOpcKernal becomes ServerConnection, which says what the class is: one connection per server that owns the engine. CPeriodTimer becomes PeriodTimer in the same pass. I am choosing a full rename over type aliases that keep the old names working. Aliases would leave two spellings in use, and this project is small enough to change in one go. In this file only the type names change. The handle order, the tagMap_ indexing and the FindTag bounds check stay exactly as they are.

Other places that need the new names:
- the BridgeProject header: Servers(), FindTag and the servers_ member;
- the model header, including its forward declarations and TagMap;
- the OpcConnection declarations and its registration and read-cycle sources;
- the ServerConnection constructor, which sets tag->connection for every tag;
- the engine test fixture.

I will also look for any other place that still spells the old names, such as logging, the UI side or comments. The existing tests are the check here. They should compile and pass unchanged apart from the type names, and FindTag should still map handle h to index h.